Some label files store an object's position as a decimal (such as 42.5) or carry a font weight far outside the normal range. Mail-merge printing from such a file should still place one record per cell, sheet after sheet, instead of losing or misplacing text.

The `RecordsFillOneCellEachSheetAfterSheet` test writes a label file with a single text object at integer x=5 and a font weight of 400, then merges a CSV into printed sheets. Those values are the easy case, so nothing checks how the loader copes with a fractional coordinate or an oversized weight. If the position is probably read with an integer conversion, "42.5" fails and falls back to 0 or drops the object. A weight of 4000 is probably handed straight to QFont, whose accepted range is much smaller, so it may trigger warnings or odd rendering.

I prefer reading coordinates as floating point and clamping the weight into the valid range. Rejecting such files would break labels people already have. I'll change the loader accordingly and check the other numeric fields (y, l, h, r) for the same integer assumption. In the test I'll make the fixture use x=42.5 and weight 4000. The existing expectations about record placement then pin down that these values still load, and that every record still lands in its own cell across sheets.